Serial numbers come from an in-memory copy of the last serial. That copy is bumped and then saved back to the registry store as two separate steps. If a second running copy of the programmer, or another thread, uses the same store, both can read the same value. Two parts then get the same serial, or a saved value overwrites a newer one. Each part's serial should be taken from the store in one locked step, so no number is handed out twice or lost. Plain reads should not rewrite the store.

Today WriteSerialIntoImage and WriteSerialIntoInfoArea both use g_nLastSerial directly. When auto-increment is on, AdvanceSerial adds one to the global, calls RegSaveLastSn and refreshes kSerialLabel. The number written into a part is only whatever this process last held. The save is a blind overwrite, so nothing stops another writer of the same key from handing out the same value. registryUpdate already reads, changes and writes a key under the store's lock. Its comment promises that a number taken there is never taken twice, so that is the place to take serials.

I mean to add a RegTakeLastSn(advance) that returns the stored serial and, when asked, stores the next one in the same update. The image path passes g_bSerialAutoInc != 0. The info-area path passes true; whether that fits every case where it is reached with auto-increment off still needs a look. AdvanceSerial then only refreshes the label from g_nLastSerial. I expect the take to update that global, but I should confirm it. Because a non-advancing take sets nothing, registryUpdate should skip the durable file replace when change set no value. I track that through a changed flag on the section values and document it.

Tests must seed the store, not the global, so they use a bench helper to start with a last serial. The case starting at 0x7FFFFFFF pins what the label shows at 2^31. The 5000 case pins the words written per site with and without auto-increment. The counters move the same way behind a Counts snapshot, and OnResetCount can then run during a burn.